When the same item name is restored twice in a row, a status report the client sends late about the first copy can be taken as the verdict on the second. The second file may then be marked failed, or treated as not needed, because of what happened to the first. The restore should not send the next header for a name while an answer on the earlier file of that name is still due. Only real verdicts, not plain "restored" reports, should decide a file's outcome. Host lookups of per-file status should not copy every matched record.

Right now the status list keeps every record under a serial and indexes all of them by item name in `m_byName`. `FirstFor` returns the first record for a name at or after a serial, copied out, and `Front` copies too. The file in progress is marked only by `NextSerial()` when its header goes out. Nothing records whether the previous file with that name ever got its answer. So a report on the earlier copy that arrives after the new header carries a serial past the new stamp and matches the new file. A plain item status of `kStatusRestored` is also indexed, so the lookup has to step over records that say nothing about failure.

I want the name index to hold only verdicts. A record is a verdict unless it is an item status equal to `kStatusRestored`. `DataNotNeeded` covers both forms, the dedicated origin and the item status `kStatusDataNotNeeded`, so `kStatusDataNotNeeded` and `kStatusRestored` move out of the other file's anonymous namespace to where the list can use them. I'll keep a count of indexed verdicts in an atomic, probably so the host can check for pending verdicts without taking the lock. `Remove` must decrement it only when the serial was actually in a verdict set. `Front` and `FirstVerdictFor` return pointers into the map rather than copies. That is only valid while the caller holds `statusLock`, and the callers still need a look to confirm it.

For the ordering problem, the list itself tracks the file in progress. `StartFile` records the name, opens it and returns the next serial, as the old stamp did. An answer that arrives during the file sets the answered flag. `EndFile(answerExpected)` puts the name into an awaiting set only if an answer was expected and none came. Any later answer for that name clears it. The other side then waits, bounded by the file-data timeout and at least one second, before sending a header whose name is still awaited. Making every lookup ignore earlier records instead would not work, because a late report is indistinguishable by serial alone. Refusing repeated names outright would break legitimate restores. `EndFile` with nothing open does nothing, and an answer naming some other item must not mark the current one answered.

Tests should pin these down. A restored-only report is not found by `FirstVerdictFor` and leaves the count at zero. `DataNotNeeded` is true for both forms. Removing a non-verdict leaves the count alone. `EndFile(true)` without an answer makes the name awaited, and a later answer clears it. An answer before `EndFile` leaves nothing awaited, and so does `EndFile(false)`.